When a key in another project can't be shown, the viewer falls back to the last good key, which may belong to the project just left. If that key fails too, its own fall-back points back to the other project, and the two fall-backs call each other without end until the stack runs out. A failed fall-back should instead be the last attempt: the screen keeps whatever it shows, and ShowKey returns failure. The public ShowKey(key, fromLink) stays as it is for callers.

Today ShowKey has two places that fall back. The first is after a project switch fails: it restores oldProject, reloads the key project, builds m_tmpkey as oldProject + "~" + m_cur_prj_key and calls ShowKey again. The second is the fallBack lambda, used when ReadKey or a later step fails. It stops only when the project is unchanged and the key equals m_cur_prj_key. If the last key lives in another project, projectChanged is true, so that guard never stops it. A failing fall-back then falls back again, back toward the project we just left, and this goes on without end.

I'd rather not try to detect cycles by comparing keys or projects. The simplest rule is: one fall-back only. ShowKey gets a third argument, mayFallBack. Every recursive call passes false, both the project-switch path and the lambda return FALSE when it is false, and the existing key-equality guard stays. The public two-argument ShowKey forwards with true, and the three-argument overload goes private so no outside caller can turn fall-backs off by accident.

Tests should cover keys that can't be read in both projects, a missing face in both projects, a last key sitting in the other project, and a failing first key of another project falling back to "MAIN~". For each case they should check the exact read order, that m_cur_prj and m_cur_prj_key end up on the old key, and that no variable snapshot is left behind. A case where the fall-back itself succeeds is also needed. The test fakes should give up after many reads, so a regression fails the test instead of overflowing the stack.